The dialog template source does not match the project's formatting conventions. A blank line separates the commctrl include from the standard-library include, and the radio-button check in the control loop wraps differently from the formatter's layout. Bring the file in line so automated format checks pass and later diffs stay clean, without changing behavior.

This is formatting only. The include block has a blank line between <commctrl.h> and <string_view>. The formatter probably treats each such block as a separate group, so removing the line lets it keep the includes together. In BuildDialogTemplate, the boolean `radio` is set by testing `control.kind` against ControlKind::RadioButton or ControlKind::AutoRadioButton. Today it breaks right after the equals sign and puts both comparisons on one continuation line. The formatter wants the break after the `||` operator instead, with the second comparison aligned under the first. The logic stays the same, and so do `previousWasRadio` and the style and grouping code after it.

I am not rewriting the check as a helper or a switch, because that would be a behavior-adjacent refactor in a formatting-only change. No other file needs editing for this. No new test is warranted. The existing tests on the built dialog template should still pass unchanged, and the format check should report the file as clean.